A report run killed while writing its files to a removable medium leaves them there under temporary names. The record of that run is supposed to wait until the medium is back, but today it does not. If the next start happens with the medium out, its mount folder is usually still there, only empty. The record then looks finished and is dropped, and the stale files stay on the medium for good. Worse, a different medium mounted in the same place can be cleaned up as if it were the run's.

The wanted outcome: the record waits, across any number of starts and runs, until the medium the run actually wrote to is back. Its temporary files are then removed from that medium only.

Today a record holds the run's file paths and, for a delivery, the archive data. `removeKilledRunFiles` calls `removeTemporaries` on each report-named file and drops the record once `allThere` holds and it is not a delivery. "There" means the folder exists. A mount point with the medium taken out still exists and is empty, so the clean-up finds nothing, counts the folder as done and removes the record. The medium's temporary files are never looked at again. The same test also accepts a different medium mounted at that path, and the clean-up acts on it. A path alone cannot tell which medium sits under it.

So each folder of the run other than the working folder needs something on it that proves it is the one written to. I will write a mark file, `.lumaren-run.` followed by a random 16-hex-digit id, into each such folder, and record the id on a `mark` line. The mark holds the working folder's canonical path, so another installation's marks are left alone. At clean-up, a file whose folder lacks the mark waits. The record is rewritten to keep only the waiting files, and the marks of the folders that are done go after that rewrite, never before. I considered comparing device numbers or volume ids instead. That depends on the platform, and it breaks when a medium is reformatted or a different one gets the same mount. A mark travels with the medium itself.

Ordering is the hard part. I build the record in a `files::Replacement` and finish it, so it is whole on disk under its temporary name. Then I make each mark with O_EXCL and fsync its folder, and only then commit the record to its name. A run killed before that commit leaves a whole record under the temporary name. The clean-up scans for it and treats it as ended, removing the marks it names. Note that a record re-written during a clean-up carries the id of the record it replaces, so I skip its mark removal when a live record still has that id. On a normal end the destructor renames the record to `.ended` before removing the marks, so a kill in between leaves the marks to the next start. That rule means no record is ever waiting for a mark that is already gone. If a folder cannot take a mark (missing, full, read-only), I roll back the marks made so far and write an unmarked record, which falls back to the old folder-existence rule. Records from earlier versions have no id and use that same rule.

Further edge cases follow. A new run of the same kind would overwrite a record still waiting for its medium, so that record is renamed aside with a random suffix, and the clean-up handles aside records too. For them the delivery warning no longer matters. A mark left empty by a kill during its write, or one no record names any more, is stray. These are removed before new marks go into the folder. To keep a delivery record's fields when it is rewritten, the parser keeps the delivery lines verbatim. `tellUnflaggedDeliveries` must keep the id when it strips the delivery part.

Elsewhere, hashing moves to the project's `Sha256` helper, used for the archive checksum and in the replace-set sums. `Replacement::commit` gains a folder-flush choice, so a set's commit can flush its folders once all names are in place. The header comment needs a paragraph about marks.

A test should run the driver under a kill point at every write, flush or rename outside a set's journal window. At each point it should then start with the medium absent, with a different medium in its place, and with the medium restored. It needs to check three things. The record survives while the medium is away. The other medium is untouched. Once the right medium returns, no `.lumaren-` leftovers remain on it or in the working folder.